Turning on the SaveKB link without giving an address currently writes a dangling "SaveKB-Link: [url][/url]" line, or a bare "SaveKB-Link: " in messenger format, into the post. An address that is empty or only whitespace links nowhere, so no link line should be written at all. This should hold for BBCode, Rapitforum and messenger posts, and the footer should still always appear.

In assemblePost, if options.link is set, the code appends "SaveKB-Link: " with the url tags (bare in messenger format) and then linkAddress, whether or not the address holds anything. The post assembly test even fixes this in place: link on with an empty address expects "SaveKB-Link: [url][/url]". The flag comes from the settings file or the --link flag, and `--link= ` sets the address to a blank, so a user can end up with SaveKB on and a blank address. A link to nothing is just noise in the post. I'll add a file-local isBlank helper that checks whether every character of the address is a gap, using the existing isGap from characters.hpp, and write the link line only when link is set and the address is not blank. I check for blank rather than empty because " " or a tab is just as useless. Whether isGap covers a non-breaking space still needs a look.

The test gets a new name. It keeps the check that an empty post still carries the forum footer. It then runs each of the three formats with "", " " and "\t \u00A0" as addresses, with quote and align off, and expects "x", a blank line, and the right footer: the messenger footer for Messenger, the forum footer otherwise. The converter-settings test should also pin down that `--link= ` writes no SaveKB-Link.